The TIFF reader is gaining support for compressed files: Deflate and PackBits, tiles and separate planes. Coded strips and tiles are to be decoded in parallel, each into its own part of the picture. Nothing yet checks that such files decode to exactly the same picture with one worker thread as with several. That check is wanted, because a split between threads that goes wrong would quietly corrupt pictures.

The thread tests already check that large files come out the same however they are written. Reading is not covered for files in the new layouts. The reader is to read batches of coded strips or tiles and decode them side by side, each chunk writing into its own region of the destination. Errors there would show as shifted or missing pieces, and they would appear only when more than one worker is running. So I want a test that fills a 1500 by 1000 picture with FillPicture and writes it uncompressed with our own WriteTiff. It then has tiffcp recode the file in two ways. The first uses Deflate strips of three rows with "-c zip:2 -r 3", which gives many small strips. The second uses 64 by 64 LZW tiles with separate planes, "-p separate -t -w 64 -l 64 -c lzw". Because 1500 and 1000 are not multiples of 64, the edge tiles are partial, and separate planes mean each sample lands in a different place. That covers the two hardest paths.

For each coding, the test reads the file back with SetWorkerThreads at 1 and then at 3. Each read must return 0 and satisfy SameImage against the original, and a failure message names the options and the thread count. The test relies on tiffcp being available through std::system and asserts that the call returns zero. Both temporary files are removed at the end of the test, unless a failed assertion stops it first.